When an imported model names a texture that is not drawn, the material silently keeps its colour. Nobody learns whether the file was simply absent, lay outside the asset root, or was not a regular file. Textures are also only looked for beside the model, so a model whose images sit in a shared folder cannot be textured at all.

Users should be able to give extra folders where textures are looked for. Each texture that is not drawn should carry why, so the builder can list it and warn in words that tell the user what to fix.

Today `Textures::Find` calls `Locate`, which is just `FindTextureFile(m_folder, name)`, and passes the result to `m_root.Resolve`. If that comes back empty, the texture is marked `missing` and nothing more is known. If the file resolves but `m_root.Open(file)` fails, the result is also plain `missing`. So a texture the root refused because it lies outside the root looks the same as one that does not exist. The search also only covers the model's own folder, so textures kept elsewhere are never found.

I want `Locate` to try every candidate place: the model's folder and then each folder of a texture path handed down through `SceneFromAssimp`. It stops at the first place the root lets a texture be read from. The natural shape is to give `FindTextureFile` the folder list and a callback. The callback asks `m_root.Check(path, PathUse::kTexture, why)` and returns true once a path is accepted.

I considered resolving each candidate up front and warning on every refusal. I reject that, because a copy the root refuses in one place should not produce a warning when a good copy exists in another. Instead I remember only the first refusal and its path. `m_root.Warn` is called just once, and only when nothing was accepted. The refusal then maps to a `TextureFault`: kOutside, kNotRegular, or kAbsent when nothing was refused at all. Whether `Warn` is quiet for `Refusal::kNone` with an empty path still needs a look in AssetRoot.

The open step changes too. `Open` now takes `PathUse::kTexture`. When it fails on a file that was located, I ask `m_root.Refused(file)` to tell a not-regular file from one that is unreadable or gone. The warning for that case is the root's own, so I only set the fault here.

The dedupe through `m_byFile` keys on the resolved path, so two names that reach the same file still share one texture. Embedded textures skip all of this, as they do now. The folders are held by reference, like `m_folder`, so the caller's vector must outlive the `Textures` object. It does, since that object lives inside `SceneFromAssimp`.

Several other pieces change with this:
- `SceneFromAssimp` gains a `textureFolders` parameter, and the reader's `Run` passes it.
- `FindTextureFile` needs the folders-plus-callback form.
- `AssetRoot` needs `Check`, `Warn`, `Refused` and the `PathUse` argument on `Open`.
- `Texture` gains `fault`, which the scene stream must carry in the texture's flags. Older streams, with no cause, should read as absent.
- The model builder maps the fault to a cause and lists it. It warns only of what the reader has not already warned about.

Tests should pin several things down:
- A texture found in a second folder, when the first candidate is refused, is read and produces no warning.
- A texture refused everywhere gets the right fault and exactly one warning.
- A texture absent everywhere becomes kAbsent.
- The stream round-trips every fault and rejects unknown or contradictory flags.
- The builder lists each material with its cause, and names the looked-at places in its missing-texture warning.